Several archive-operation tests run the same step in both variants: the restore from a backup, or the compaction. Each test spells out the choice between them itself, and new tests for both variants are coming. The shared test header should offer that step once, so the tests stay short and consistent.

The shared header holds what the backup, restore and compaction tests have in common: rows, file comparisons, the codec's messages, and `backupDiAltreRighe`, which writes a backup to restore. At least one test, parametrised on `ripristino`, picks `manutenzione::ripristinaArchivio(h, backup)` or `manutenzione::compattaArchivio()` inline inside its try block. New tests, such as the one where the new file cannot be claimed, need the same choice. I'll add an inline `ripristinoOCompattazione(ripristino, h, backup)` next to `backupDiAltreRighe`. It lets exceptions propagate unchanged, because callers catch `Errore` themselves, and one of them reads its description.

The header then has to include the compaction and restore headers itself. The caller passes in and owns the `clsHuffman`, because it is built per attempt inside the try. Under compaction, `h` and `backup` go unused. That is acceptable because callers build both anyway. The existing test should keep passing unchanged. Swapping its inline branch for the helper changes no behaviour.